The Discord linking test does not cover a connect reply whose "url" field is not a usable address, for example a number. In that case the user should see the generic failure message "Erro ao vincular: Não foi possível concluir a operação. Tente novamente." and no browser should open. That needs to be pinned down.

The data-driven test for linking failures already covers a refused connect, which shows the backend's detail and opens nothing. It covers a browser that refuses to open, which opens once. It covers a "file:" address, which must not go to the browser. It does not cover a reply where "url" is present but is not a string. That case probably goes down a separate parsing path from the scheme check, so a regression there could reach the browser or show a misleading message without any test failing.

I add one row, "reply without an address", with failure key "no url". It expects only the generic "Não foi possível concluir a operação. Tente novamente." error under the "Erro ao vincular:" prefix, and zero opens. In the test body, that key makes the fake backend answer GET /api/v1/discord/connect/ with {"url": 42}. This fits the existing per-key overrides. I use a number rather than leaving the field out so that a type mismatch is checked, not just a missing key. Whether the production code already maps this reply to that exact message still needs a look.